When I image a drive letter, the tool resolves it to the drive table's device and copies from there. If that letter is a partition inside a whole disk rather than a device of its own, the copy takes the entire disk from byte zero, not just that volume. Imaging a letter should copy exactly that volume's stretch of the disk, so the image matches the volume the user picked.

Today `SourcePath` turns a drive letter into the entry's `devicePath` and drops everything else the drive table knows. The entry also carries `offset` and `length`, which place a volume inside a whole disk. `RunImage` opens the bare path with `RescueSource::Open`, so the source reads from offset 0 and is sized by the whole file or device. I want the letter lookup to return the path together with offset and length, and to pass all three to `Open`, which now takes them with defaults of 0. A path the user types directly keeps offset 0 and length 0, so it still means the whole thing. An unknown letter still yields an empty path and the same "has no device to copy" message, and the rest of `RunImage` can keep using `sourcePath`.

I prefer keeping the shift inside `RescueSource` over teaching the imaging loop about offsets. `ReadAt` adds `m_offset` to every request, in both the direct and the timed-thread branch, and `m_size` shrinks to the span. The callers then see a source that starts at 0. Edge cases: an offset past the end fails with EINVAL, and a length of 0 or one beyond what remains is clamped to the end. Tests should pin down that imaging a letter with a nonzero offset copies only the span's bytes with the right size. They should also check that an out-of-range offset gives the "cannot open the source" error.